The save-failure tests force a refusal by writing SQLite trigger SQL inline. That ties them to one database engine and repeats the same boilerplate in many files. The editor's whole-save rollback should still be tested, with refusals set up in a way that does not depend on the engine.

In failingSaveRollsBackWhole the test currently runs a raw "create trigger refuse after insert on t_SKrec … raise(fail, 'refused')" through dm().RunSQL. Using after together with fail is deliberate. FAIL keeps what the statement has already written, so the row really is in t_SKrec when the error comes, and only the editor's own transaction can take it back. The other failure tests use before triggers with abort. Those refuse the write before it happens and so prove less. If I switch this test to the plain form I would quietly weaken it.

So I'm calling the shared refuseWrites helper on dm().database() with table t_SKrec and an after flag. That keeps the "row already written, then refused" meaning without writing engine-specific trigger text. The helper probably needs to make sure that, on each backend, an after refusal does not roll back the statement by itself. That needs a look. The comment changes to say "refused once the row is written" rather than naming FAIL. The test still has to show that nothing is stored, the user is told, and the typed inputs remain.